Installs and undos survive a power cut on NTFS because the swap relies on renames and deletions reaching disk in the order they were made. On FAT, FAT32 and exFAT drives (USB disks, some game drives) that order does not hold. A power cut there can leave the journal saying DONE while the moves it describes never reached disk, lose an original that was being moved into or out of the backup store, or leave no whole record at all. The swap should come through a power cut on these volumes too, and NTFS should not get any slower.

Today the swap's power-loss argument rests on one assumption, stated in its header comment: the file system logs renames and deletions and writes them in order. So it flushes only bytes. The W/N lines are flushed before the first rename, each staged file before the rename that makes it live, and the DONE line before any set-aside original is deleted. Recovery then reads the journal and the names on disk and takes every rename before DONE as done. On FAT and exFAT each folder's entries leave the cache whenever the system writes them. A rename across folders is two writes in two folders, and a rename over a file is a delete plus a rename. DONE can reach disk ahead of the moves it vouches for, and an original renamed into the store can vanish from both folders.

On such a volume, the only guarantees are the ones a flush confirms. A file's flush covers its bytes and its entry. A folder's flush covers every entry made in it so far. So I need a folder flush step. InstallSteps gets FlushFolderStep, which opens the folder with backup semantics and write access and calls FlushFileBuffers. It turns a bare "X:" into "X:\" so that it does not open the volume. The journal class keeps a flag, `ordered_`, set from Volume.h, so NTFS and ReFS pay nothing.

Where `ordered_` is false, every journal line is flushed as it is written. That way the D line is on disk before its folder is made, and T and M are on disk before the store is touched. Before DONE, every folder the steps have changed is flushed once. Those are the Game folders renamed into, the folders made, and the store holding the staged record. This goes into FlushBeforeDone, and a failure there rolls the swap back and names the folder. Before the journal is deleted, FlushBeforeJournalGoes does the same for the folders changed after DONE or by a roll-back. If that fails, the journal stays for the next recovery.

I could make cross-folder renames hold up with more flushes, but nothing orders the two folder writes against each other. So originals never change folders by rename there. KeepOriginal copies into the store, and BringBack copies the other way. The source is deleted only after the copy stands under its name and that folder has been flushed; DurableMove.h handles this. The undo leaves the store's original in place until after DONE, and a roll-back deletes a copy only while its bytes still stand in the store. For the record, ReplaceRecord takes an `ordered` flag. On FAT it does three renames, each on disk before the next: record.txt to the set-aside name, the staged record to record.txt, then the old one deleted. ReadRecord reads the set-aside file when record.txt is missing. RemoveStore also takes the flag. A rename within a single folder can stay a rename, because it is one write of that folder.

Recovery gets one more case. After DONE, a staged file whose target name is empty means its move in was lost, so it goes in rather than being deleted. The step hook now receives a rename's target, and the harness adds a "flushdir" kind and a target line in traces. Tests can then simulate a FAT volume that forgets unflushed folder entries.

The tests should check several things. On an unordered volume, no DONE gets flushed before the folder flushes of its moves. Killing at every step then recovering leaves each original in Game or the store and one readable record. A failing flushdir before DONE rolls back, and one after DONE keeps the journal. On NTFS, no flushdir steps appear at all.